The sources no longer match the project's automatic formatting style. Some lines run past the column limit and some wrapping is laid out by hand. A format check over the tree should come out clean with no change in behaviour, so future diffs stay free of formatting noise.

Right now the kLookBooleans table in this settings file lists each key/member-pointer pair on its own line, from "RememberServerCheck" through "paint_Frame_Graph". Elsewhere the tests have calls, lambdas and constructor arguments that are either wrapped by hand or longer than the limit. The formatter lays these out differently, so each run would rewrite them. I am taking the formatter's own output everywhere rather than fencing the table off with format-disabling comments. The packed layout is less pleasant to scan, but a single consistent rule keeps the check simple. Exempting one table would invite more exceptions later.

This is purely cosmetic. Every key string, every Settings member pointer and their order in the table stay exactly as they are, so reading and writing the look settings behaves the same. The same holds for the reflowed test bodies: only whitespace and line breaks move. Nothing new needs a test. The existing settings and window tests should still pass untouched, and rerunning the formatter afterwards should produce no further edits.